Several screen tests each keep private copies of the same helpers. Every one defines its own way to reach the main window and to open a screen from a menu item. Every one logs in a restricted user by inserting a 'Clerk' row into the use table with chosen rights and calling UserLogin::logIn with a QVERIFY2 on the error. When the login or menu behaviour changes, each copy has to be edited, and the copies can drift apart. Each test should get these steps from one shared place. What the tests check should stay the same.

In the party bill test, the anonymous namespace defines mainWindow() as MDIForm1::instance() and an open(menuItem) that triggers the named menu action and returns the active screen. Screen's initializer and activateAgain() go through it. The report-right test inserts a Clerk with allowrpt 0 and logs in by hand through UserLogin::logIn. The prepaid test and the menu-rights test carry the same pieces almost word for word. The prepaid test also keeps its own small list and grid helpers.

I'll put the main-window access and the menu opener in a shared support header, support/MainWindow.h, with openFromMenu as the opener. The name open is too generic to share and sits close to ::open. The Clerk login goes in support/Clerk.h as logInClerk, which takes the rights as a list of name/value pairs. A list of pairs covers every case the callers have today. Billing sets allowrpt to 0 and prepaid sets allowrpt and allowmst. The menu-rights test starts with eight rights at 1 and then overrides the ones being withheld with a given value. With a list, a later pair for the same column can come after an earlier one. I still need to check that logInClerk applies the pairs in order, or merges them so the last one wins, so the override keeps its current meaning.

Once this is done, the billing test no longer needs the domain/app/UserLogin.h include, and its local mainWindow and open go away. The prepaid and menu-rights tests get the same cleanup. The test bodies stay the same apart from the renamed call and the Clerk login going through logInClerk. The existing assertions are what pin the behaviour down: the menu opens the right form, the dialog count when a user without report rights prints, and that visible menus follow the rights.